When a form opens for the first time, the keyboard focus should land on the first control in that form's tab order. Today the cased-die form picks its own control instead, and other forms leave focus wherever it happens to fall. The expected field or button should have the focus from the start, so users can begin typing or tabbing without clicking first.

Right now CasedDieForm::firstActivation picks a focus target by hand. In StandAlone mode it focuses m_cmdExit for the Double variant and m_cmdCalc otherwise. In every other mode it focuses the txtD1 box. That duplicates knowledge setTabOrder already has, because setTabOrder builds a chain that changes with the variant and with the options it adds, such as DiePart::Case. The two can drift apart. The hard-coded buttons also don't match "first tab stop" at all. So I'll have setTabOrder keep the chain it builds in a new m_tabChain member. firstActivation will then call a shared focusFirstTabStop helper, after the Linked-mode restoreOrClose.

The other forms (OperationForm, DesignPageForm, the tools menu) get the same treatment, so focus behaves the same everywhere. frmMain::showModule currently calls w->setFocus() unconditionally, which would throw away the focus the form just placed. It should only do that when the window doesn't already contain the focused widget.

Open questions:
- What the helper does with controls that are hidden or disabled, since it should skip them. It probably needs a check.
- What happens if restoreOrClose closes the form. The helper should cope with that.

Tests should pin down which widget holds the focus after first activation, for each mode and variant.